When a database is created on the embedded engine, the database name is used as a file name inside the chosen folder. Today neither the dialog nor the command line checks that the name is a plain file name or that the folder exists and is given in full. A bad name or path can put the file somewhere unexpected, or fail without a clear message. Creation should refuse such input with a clear message.

Today checkInput only checks three things: that the name and path are not empty and that the size is a positive whole number. On the embedded engine the file becomes path + "/" + name + ".db", made absolute. A name holding "/", "\", ".." or a control character therefore escapes the folder or breaks the file name. A relative path is resolved against whatever the working directory happens to be, and a folder that does not exist fails later with no clear message. The server engine does not use the name as a file, so it should keep its current rules. For that reason I give checkInput an embedded flag instead of tightening the checks for everyone.

The name test is worth its own public helper, plainFileName, so tests can exercise it directly. The folder must be absolute and must exist. The one exception is the per-user data folder from Connection::dataFolder(), which is made when first needed. Both callers must change. TFrmNew passes m_login.embedded(). The command-line path builds the ServerLogin earlier and turns a relative path into an absolute one against the working directory. Tests should cover separators and ".." in the name, a relative path, a missing folder versus the data folder, and server mode accepting these inputs as before.